Several GL device test fixtures each define their own identical helper for reading a render state back from the device. One sea tile test does the same read by hand. The goal is to declare that helper once on the shared test base, so every test reads states the same way and the copies stop drifting apart.

Today three test fixtures each carry a protected renderState method. Each one calls device->GetRenderState into a zeroed DWORD and returns it. The sea tile test that checks culling has no such helper, so it declares cullMode, calls GetRenderState for D3DRS_CULLMODE, and compares against D3DCULL_CCW in three lines. I want the helper moved once onto the common base that already offers pixel and backBuffer, next to those methods. Then the copies in the fixtures go away and this test can call renderState(D3DRS_CULLMODE) directly.

The behaviour must stay identical: a zero default and no check on the HRESULT, exactly as the removed copies do. The sea tile fixture probably derives from that base already, since it uses pixel, but I should confirm it does. If a fixture both keeps a copy and inherits the shared one, the base version is hidden rather than reported as an error. So I need to check that no stray copy remains. The test keeps the same expectations on the cull mode and on the two blue pixels.